The reference check for scanned arrays decides which elements are counts from each element's float, but the scanner is meant to decide from the number itself. Past 2^24 the two disagree: 16777217 rounds to the float 16777216, which looks like a valid count though the written number is not one. The check, and its header comment, should follow the number, so that such arrays are expected as floats.

In arrayDifference I take `expected` as the element's json::toFloat value. After the bit-for-bit comparison I call it a count when it is not negatively signed, is at most MeasurementScanner::kMaxCount, and is whole. The maximum is then cast from that float. This breaks once an element is above 2^24 but rounds to a float at or below it, such as 16777217.0 becoming 16777216: the float passes the test while the number does not. The scanner now classifies by the correctly rounded double, so this checker would wrongly call 16777217.0 in "Beyond" a count.

I'll read the element again with json::toDouble and run the same sign, bound and wholeness test on that double, casting the maximum from it too. I keep the float for the value comparison, because records store floats. A whole double up to 2^24 is exactly its float, so the sameBits check against a count still holds. The signbit test on the double still rejects -0.0. An element like 0.99999999999999999 reads as the double 1.0, so it stays a count, which is what "Spelled" expects. The header comment needs the same rule wording. The test should pin down that an array holding 16777217.0 comes back as floats.